The editor test helper file does not follow the formatting style used across the rest of the code. Short guarded statements are split across lines, and nested unbraced bodies sit under a loop. The file should be brought in line so formatting checks pass and diffs stay consistent. Behaviour must not change.

Today recordingHost puts the audioMasterVersion check and its return of 2400 on two lines. EditorTest::callsOf has a range-for over hostCalls() whose body is an unbraced if, also split over lines. The same reformatting is happening elsewhere: single short statements move onto one line with their condition, and a loop whose body is itself a multi-line statement gets braces. Doing this file the same way keeps the tree uniform under the formatter. The alternative, leaving callsOf's loop unbraced with the if joined onto one line, would not match how the frame code handles the same pattern.

This is purely cosmetic. recordingHost still answers 2400 to the version query and records every other call with its opcode, index and opt. callsOf still returns the matching calls in the order they were recorded. No test needs to change. The existing knob and editor tests that go through callsOf, such as the automation counts, should still pass unchanged, and that is enough to show nothing moved.